The file index stores every file as its own map node with its own copies of the name, the key and the source path. On large catalogs and folders this costs a lot of memory and time. I want the index to be much lighter while behaving exactly as it does now: key order, case-insensitive lookup, the last source of a name replacing the entry whole, and erasing during a walk. The index dump must also stay byte-for-byte the same, including for a name with an embedded NUL, where the old printf output stopped at that NUL.

Today FileIndex is a std::map from the lower-cased key to a FileEntry. find hands back a const FileEntry*, and a walk yields map pairs, so callers and these tests read position->first. The dump probably goes through printf with "%s". That means a name carrying an inner NUL prints only up to the NUL, and so does its key. Nothing pins that down today, and it is easy to lose once names stop being std::strings.

The plan is to keep entries in one array in the order they were added. Their texts stay in the storage they came from, and each source path is kept once. Key order and replacement are worked out lazily, when a walk, lookup or count first needs them. A walk then builds an IndexItem of key and entry by value, so iterator arrow has to return a small proxy. Likewise, find can no longer return a plain pointer into stable storage; it returns a found handle that still compares with nullptr and supports ->. I keep the map's shape where I can, with a key and entry pair and a pointer-like result, so most callers change little. In these tests that means spelling the find results as auto instead of const FileEntry* and reading ->key instead of ->first. The replacement test itself stays as it is, which shows the semantics did not move.

The dump moves to a buffered writer that sizes each line from the text lengths. Copying whole lengths would print bytes after a NUL that printf never showed. Calling strlen on every name would throw away the speed I am after. So the index should remember whether any added name may hold a NUL, and the dump should search only in that case.

The new test adds a folder file named "Nul\0Tail" with size 1 and time 2. It checks that the index reports it may hold a NUL, and that the dump prints both the name and the key cut at the NUL, with the numbers padded as "%8d" pads them. That is "       1        2 Nul nul" followed by a newline.